The parts test helpers carry their own per-test scratch folder class and a byte-reading helper. Other test suites need the same kind of throwaway folder, so this logic is duplicated. Tests should share one scratch-folder implementation that all suites use. Existing parts tests should keep working unchanged, so the duplicated code can be removed without touching the tests that rely on it.

Right now PartsScratch builds a folder under the system temp directory in "platenest-parts-tests", named after the current gtest suite and test with '/' replaced by '_'. It clears and recreates that folder on construction and removes it on destruction, ignoring errors. It also offers path(), operator/, and write(), which dumps raw bytes in binary mode. A free readBytes function sits next to it. None of this is specific to parts, so I'm moving it into a shared ScratchFolder in test_support/scratch_folder.h. Here I only include that header and keep the name PartsScratch as an alias, which means the existing tests compile without edits. I prefer the alias over renaming every use in this pass.

The shared class has to keep the same interface: path(), operator/ taking a string, write returning the file path, and being non-copyable. readBytes also has to stay reachable under the platenest::testing namespace, probably from the new header, since tests call it unqualified. I still need to check whether the shared folder uses a different root directory name. Tests shouldn't depend on that, but per-test isolation must hold. gbkLines stays here and still relies on <fstream>, so that include has to remain. A quick test should check that a folder starts empty, that write followed by readBytes round-trips bytes exactly including CR LF, and that the folder is gone after destruction.